The conversion check keeps its own table that turns each error kind into a name for failure reports. Every new kind has to be added there by hand, or the report shows "?". The report also says nothing about what the library itself says about the refusal. Failure reports should describe refusals, both expected and actual, in the library's own error wording, with no separate list kept in the test.

Today `check` reports a failure by passing a detail string built from the local `kindName` switch over `Kind`. It covers `TypeMismatch`, `Overflow` and `FloatingPoint`, and falls back to "?". This is used in three places: when a speed converts but a refusal was expected, when a refusal arrives but finite figures were expected, and when the refusal kind is wrong. The switch copies knowledge that belongs to `RuntimeError`. It drifts silently when a kind is added, and it drops whatever the error actually says. I'll delete `kindName`. Where a caught `error` exists, I'll use `error.what()`. Where only the expected `Kind` exists, I'll construct `RuntimeError(*refusal)` and take its `what()`.

This relies on `RuntimeError` being constructible from a bare `Kind` and giving a useful message that way. I need to confirm that constructor exists and what text it yields. The `what()` result goes through `QString::fromLatin1`, so non-ASCII message text could come out garbled; the message encoding needs a look. The "wrong error" report names only the actual error, as before. A test should force a mismatched expectation and check that the report carries the library's message rather than "?".